quillfen-cli takes only one extension for files picked up from folders: `--extension` accepts a single value, and a second `--extension` silently replaces the first. Someone who wants both .txt and .html files from a folder tree has to run the tool twice.

It should be possible to give several extensions, either by repeating `--extension` or by listing them in one value such as "txt;html". This should work the same way as the window's "Add All File(s) In Folder". The help should describe this.

The help should also say that the lines format writes each row on one line, with the row's inner line breaks turned into spaces. It should also say that a FILE of "-" means standard input, read as text.

Today the `--extension` entry's apply sets `s.options.folderPattern` to "*." followed by the value. `Options` holds that pattern as a single QString defaulting to "*.*". One pattern is all it can express, and each occurrence overwrites the last. The folder side is already moving to lists: `AddDroppedPaths` will take a QStringList of patterns, and `WildcardPattern` will match a name that any of several patterns matches. So the option should collect into `folderPatterns`, a list whose default is {"*.*"}.

For splitting the value, I'll call `extensionPatterns`, which `AddFolderAction` will also use, rather than building "*." plus the value by hand. That keeps the CLI and the window in agreement. It turns "txt" into "*.txt", "*" into "*.*", treats "," and ";" as separators and drops blanks around each extension.

The option needs `Option::Repeatable`. The parser probably refuses a second occurrence without that flag, though I still need to check how it treats repeats.

The default needs care. If occurrences simply append, "*.*" stays in the list and every file still matches. So the first explicit occurrence must clear the list. I'll add an `extensionSet` flag to `ParseState`, in the same spirit as `filterSet` and `formatSet`; later occurrences only append. An empty value, or one made only of separators, still needs a look: I should check what `extensionPatterns` returns for it and whether that leaves an empty list that matches nothing. The file needs an include of "inputs/adding/FolderListing.h" for `extensionPatterns`.

While I'm in the help text, I'll make the `--format` lines entry say that a row's inner line breaks become spaces. I'll also add a sentence that a FILE of "-" is standard input read as text. That behaviour is probably handled in the output and input code changing alongside, so I should confirm it before documenting it.

Tests should pin down that with no `--extension` the patterns stay {"*.*"}. They should check that one `--extension txt` gives exactly {"*.txt"} without "*.*", and that repeating the option accumulates. They should check that "txt;html" and "txt, html" each give two patterns, and that "*" still takes every file.